The user-aircraft tests, and the other engine, feed and fuzz fixtures, still rely on the old built-in aircraft type tables and their reset hook. The wing spans and type codes they see therefore differ from what the program gets when it reads its aircraft database. The fixtures should start from a real database that was loaded the normal way. The user wing span fallback should be the largest span that database provides, so tests cover the code path users actually run.

Right now the user-aircraft fixture calls gf_resetAircraftTables in SetUp and TearDown. The fallback tests compare g_userHalfWingSpan with gf_largestHalfWingSpan. In the sim link code, lf_halfWingSpan does its own guarding: an interned index of 2700 or more returns the largest span, and so does a non-finite or negative gf_getWingspan result. Three other places in gf_onUserAircraftModel also fall back to gf_largestHalfWingSpan. That logic is tied to the old aircraft_types header, which is going away in favour of the code tables read from the database.

I want the tables to own the fallback. gf_getWingspan should already return the largest known span for an index beyond the wing radius table, so lf_halfWingSpan can just return it. The explicit fallbacks then become gf_maxWingRadius. I'd rather not keep a second copy of the bound check in the sim link, because then the database and the caller could disagree about the limit. I still need to check that gf_getWingspan never returns NaN or a negative value, since the old guard for those cases is dropped.

Each fixture other than the fuzz harness that reset the tables should instead reset to a small database built through tavo::test::resetToSmallDbase. The fuzz harness should load the shipped sample database the way the program does: encrypt it once into the scratch folder and read it fresh on every reset. The tests need to pin down several things. Empty model info should give the max wing radius and report the 171 status line with the span marked unknown. When more than 2700 codes are interned before an unknown model, the span should still equal gf_maxWingRadius and stay below 1.0 nm. The normalisation checks for names such as "B738" should keep passing on the small database.